The draw memo hashes and compares its call keys by their raw bytes, but the key type does not guarantee that its bytes are its value. It holds floats and may contain padding whose contents are unspecified. Two identical calls can then miss each other in the memo, or a key's bytes can depend on whatever was in memory. Keys must be byte-exact, and the build should fail if that ever stops being true.

Right now `DrawCallKey` stores the real arguments as `float reals[6]` and follows them with a `std::uint64_t object`. Depending on the fields before it, the compiler can insert padding ahead of `object`, and padding bytes are not reliably zeroed by the default member initializers. The memo hashes and compares keys as bytes, so stray padding can make equal calls look different. Floats are also awkward under byte comparison: +0 and -0 differ in bits, and `std::has_unique_object_representations` rejects floating types outright, so the property cannot be asserted while they stay floats.

I will store the reals as their `std::uint32_t` bit patterns and fill them in through a small `setReal` that uses `memcpy`. That makes bit identity the deliberate meaning, so -0 is a different key from 0. I will add an explicit `unused` field so the layout has no padding, and back both with a `static_assert` on `has_unique_object_representations_v`. The `GdiplusSurface` callers have to switch from assigning to `reals` to calling `setReal`. A test should check that -0 and 0 give distinct keys and that two identically built keys match.